A second word list is now built into the test binary, but its test leaves two gaps. It checks the list's name, rights, word count and hash, but not its title or licence, even though those facts are supposed to travel with every list. It also asserts that VALID accepts "quilt", which assumes the program always walks one fixed table. The program can now carry several lexicons and has one in use, so the test should check that the second list is not one of them and that VALID still follows the lexicon in use.

The test links a second table under its own names beside the program's and compares its table and beginnings with what the generator builds. It checks WORDLIST_SECOND_NAME, WORDLIST_SECOND_RIGHTS, the word count and the SHA-256, walks a run against the second table, and checks that "quilt" is absent there but accepted by VALID. That last check assumed VALID always walks the single program DAWG and that "quilt" is in the program's list. VALID now walks lexicon_in_use().table, and several lexicons are listed by the build, so that assumption no longer holds as written.

First, the generator probably emits a title and a licence for each list now, since the other tests compare a lexicon's title with the build's. So I declare WORDLIST_SECOND_TITLE and WORDLIST_SECOND_LICENCE as externs in namespace zav and expect "A second list" and "CC0-1.0". The exact strings depend on the test fixture's inputs, which I still need to confirm.

Second, the "quilt" check. Rather than guess whether "quilt" is in whichever lexicon comes first, I compare VALID("quilt") with a direct walk over lexicons().front().table. That holds whatever that list contains. It relies on the in-use lexicon being the front one in this test binary. The lexicon test asserts that this is true at start, and nothing here calls use_lexicon. I also assert that find_lexicon("second") returns nullptr. Linking a table beside the program must not register it as a lexicon the user could pick, and VALID must keep walking the program's own lexicon. I include zav/lexicons.h for these names.